On Linux desktops Corvale's windows show a generic icon, and the shell can't link the running app to its desktop entry. We want the app to identify itself by a reverse-DNS application ID and carry its own icon, so taskbars, docks and Wayland compositors display it correctly.

Right now main sets the desktop file name to the bare string "corvale" and never sets a window icon. On Wayland the compositor uses that name as the app ID to find the .desktop file and its icon. If the installed entry follows the reverse-DNS convention, the two won't match and the window falls back to a generic icon. On X11 and other platforms nothing supplies an icon at all. So I'm switching the desktop file name to "org.corvale.Corvale" and calling QApplication::setWindowIcon with an SVG from the Qt resource system. Embedding the icon as a resource means it shows up even when the app runs uninstalled, and it doesn't depend on an icon theme lookup. Because it's an SVG, QIcon needs Qt's SVG image support available at runtime to render it.

Other pieces have to follow. The .desktop file, and any AppStream metadata, probably need renaming to org.corvale.Corvale. The SVG has to exist and be listed in a .qrc under the /icons prefix. The build needs to compile that resource in, and installation should put the icon into the hicolor theme under the same ID. A useful check is that the resource path loads to a non-null QIcon, because a wrong path fails silently. Someone should also confirm on Wayland that the taskbar matches the window to its desktop entry.